When the Alpha Juno synth is selected, its editor should behave like the other editor. It should be a borderless panel with no close box, because nothing brings it back once it is closed. It should be titled "Editor" so the Windows menu lists it as "&1 Editor". Today the Alpha Juno editor does not meet these expectations.

The other editor already has a test asserting it is a borderless panel. The Alpha Juno one, Editor_Juno, has only a constructor and no Form_Load override, so it probably never gets the frameless flag or the "Editor" title the other editor sets up at load time. That leaves it with a close box. Closing it would unload the form, and no menu command reopens it. Its entry in the Windows list would also carry whatever default title it has, not "Editor". I'll add a Form_Load override to Editor_Juno and do the same setup there. Doing it at load time rather than in the constructor probably matches the other editor and runs when the sub-window actually exists. I still need to check how the other editor applies the flags so the two stay consistent.

The test sets Synth_Name to "Alpha Juno" and calls Synth_Select. It asserts the frame is visible, the sub-window has Qt::FramelessWindowHint, and windowTitle() is "Editor". It then runs Menu_Windows_List and collects the non-separator actions named Menu_Windows_List, expecting exactly "&1 Editor". That pins both the title as the menu sees it and that only one editor window is listed after switching synths. The test needs core/menu_commands.h and QMenu.